When a file or folder name holds a character that XML does not allow, such as U+0001 or ESC, the project writes it into its project file anyway, and that project never loads again. Adding files, the add-files dialog, a new folder and adding a folder should refuse such names instead. Each should say which character is at fault, add the valid names, and leave a project that still loads.

Today acceptName in the project's private class only checks that each component of a typed local name stays inside its folder. addFiles and addFilesDialog take whatever file names the user chose and write them into the DOM. The saved file is then not well-formed XML and cannot be reopened. I'll have acceptName refuse the whole destination through ProjectFile::forbiddenCharacter, before it splits the name, since every folder name ends up in the file. For files I'll add a static storable() that collects each bad name with its character into a list. A static refuseNames() then shows one message for the whole list, the same way refuseDepth batches files that nest too deep. One dialog per file would be noisy.

In addFiles the bare file name is checked before anything is copied, so a refused file never touches the disk. In addFilesDialog the full local path is checked, so a bad folder name in it is caught too. The declaration of acceptName needs its comment updated. A test should cover each way of adding. It should check the exact message with the U+XXXX form, confirm the valid names are added, and confirm the saved project loads again.